The one-line body of TechniqueAdapter::PassToRow runs past the column limit the rest of the codebase now follows. Other files are being brought to that same width in one sweep. This line should be wrapped to match the common style so formatting checks stay quiet and diffs stay clean.

PassToRow is written as a single line that holds the signature, the braces and the return expression. It returns Current()->PassToRow(toPass(pass)) when a current technique exists, and toPass(pass) otherwise. The line is longer than the limit the formatter now enforces. Other files are being reflowed to the same width: long parameter lists are joined where they fit, and long expressions are broken where they don't. The short neighbours such as EdgeMode and EdgeValue fit, so they can stay on one line.

The simplest fix is to move the body onto its own line inside braces and leave the ternary whole. Splitting the ternary itself is not needed, because it fits once it sits on its own line. Behaviour must not change at all: same null check, same conversion through toPass, same fallback. The existing tests for the pass/row mapping should keep passing without edits. A formatter check on this file is what would pin it down.